When a face's texture is published, the same source file is opened several times: once to check for an earlier failure, again to read its format, and again to convert it. A texture shared by many faces multiplies this. The file should be opened once per face and used for every step, so each step sees the same file.

Today, GetTexturePath builds a HeldTextureFile to check failedBefore. It then hands the bare path to ReadTextureImage or ConvertTextureImage. ReadTextureImage builds its own HeldTextureFile, and convert() opens yet another one to look up convertedFrom. So a single face can open the same source up to three times, and each open could in principle land on a different file if the path changes underneath. The fix I want is for the converter to accept a file the caller already holds. I'll add overloads of ConvertTextureImage and ReadTextureImage that take a const HeldTextureFile&, and keep the path versions as thin wrappers that open the file and delegate. I'm keeping the wrappers rather than replacing them, because other callers probably still pass paths.

The private convert() takes the held file too and stops opening its own. HeldTextureFile needs a path() accessor in place of identity(). Before I drop identity(), I should check whether anything else still calls it. The error paths need care: a failed conversion should return source.path(), the same string the old code returned. The empty-path failure in convert must still fire when it reads source.path(). Tests should pin that a shared texture reuses earlier results and that failures are reported once.